The Hilbert transformer table lives in the borealis namespace and headers, yet it is a generic DSP building block sitting beside the other orv::dsp primitives (biquads, mirrored rings, SIMD helpers). Move it into the shared DSP layer so other code can reuse it. As part of that, let callers build a table directly from a chosen half-length, not only from a side-chain rate. Its output must stay bit-identical.

Today this side-chain class includes "borealis/hilbert.h" and names HilbertTable unqualified, because it sits in the borealis namespace with the table. It uses the table in three places: kGroup comes from kMaxCentresPerPass, the hilbert_ member holds the table, and the margin of the history_ ring is derived from kTapPadding. Meanwhile every other DSP piece it holds is already spelled orv::dsp::. Once the table moves to orv::dsp and its header goes under borealis/dsp/, all of these unqualified uses break. The fix here is to point the include at the new path and qualify the three uses with orv::dsp::. I prefer that to a using-declaration or a borealis alias, which would hide where the type comes from and would not match the surrounding members.

In the table source, build keeps its rate-to-half-length formula and hands the result to a new buildHalfLength, which still clamps to 1 and to kMaxHalfLength. The constants are unchanged, so the ring margin and kGroup keep their values. The tests that construct the table need the same qualification. The existing checks, tap sums per centre across rates and smooth, and block versus single-sample runs, should keep passing bit-exactly. A small test should also confirm that building from a rate matches building from that rate's half-length.